A window's saved state reads its x and y back as plain integers with no bounds. A damaged save can therefore put a window anywhere, even at wildly out-of-range coordinates, and the load does not notice. Window positions should be checked against the same pixel range the other saved coordinates now use, so that an out-of-range value counts as damage.

Today TWinState::Serialize writes x and y with a bare AppendInt, and Deserialize reads them back with a bare ReadInt. Any 32-bit value therefore passes straight through into the window state. The same saving work elsewhere moves pixel values onto the range-taking overloads with a shared pixel range in the saved-ranges header: animation origins, inventory offsets and inventory item text. The window key, the visibility and inventory bytes and the nested blob are not bare numbers, so I leave them as they are.

I'll include the saved-ranges header and pass the pixel range on both the append and the read. Writing and reading must use the same range, or a save that is written correctly could still fail on load. I assume the buffer marks itself failed when a value falls outside the range. Deserialize already checks Failed before it reads the nested blob, so a bad x or y should probably stop the load there. I still need to check how the range overload handles this. A test should round-trip a window at ordinary coordinates. It should also check that a buffer holding a coordinate past the pixel range makes Deserialize report failure.